Deeply nested ODT documents fail with DepthLimitExceeded once 256 elements are open. This happens even when the caller has raised max_xml_depth to allow that nesting. The text walker's element stack has to follow the configured XML depth limit, so that raising the limit is all a deep document needs. An allocation failure while setting up should be reported as OutOfMemory rather than ignored.

Right now OdfTextWalker keeps a fixed array of kOdfMaxFrames (256) frames, and pushOdfFrame fails when that array is full, no matter what Limits says. Every element the walker enters is one the XML reader holds open, so the right size for the stack is input.limits.max_xml_depth. I'll allocate the frames from the arena when the walker is initialised and compare against a stored frameCapacity. The allocation can fail, so initOdtWalker has to return a Status and gain [[nodiscard]]. The setup of the references moves into a shared text-walker init. readPackage then has to check that status before it walks the content part. deinitOdtWalker should still run on that path.

readAnnotation currently scans the frame stack backwards to find the innermost paragraph. I'll record the paragraph leaf when enterOdfParagraph sets inParagraph and use that directly. That assumes the open paragraph is always the innermost paragraph frame, which probably holds because paragraphs don't nest. The header comment about 256 open elements goes away, and the 16-table cap stays. Tests should show that a document nested past 256 elements reads once max_xml_depth is raised, and that an annotation inside a paragraph still attaches to it.